In the folder walk tests, the check on the log line for a missing library root compares a `find` result against `npos`. When it fails, the output does not show the log text. The test should fail with the actual line printed, matching how substring checks read in the other test files.

Right now `MissingRootLogsOnceAndWalksNoTracks` walks a root named "nowhere". It asserts that exactly one log line comes out, then checks that the line contains "nowhere" and "No such file or directory" using `EXPECT_NE(lines[0].find(...), std::string::npos)`. If that check fails, gtest reports two integers and leaves out the string, so the reader cannot tell what was logged. Some sibling tests add `<< line` to work around this. This one does not.

I'll switch both checks to `EXPECT_THAT` with `HasSubstr`. That means including `<gmock/gmock.h>` and adding `using ::testing::HasSubstr`. The matcher prints the actual value on failure, so no streamed suffix is needed. The same conversion goes into the folder controller and library index tests, which lets the `<< afterWrite[0]` and `<< lines[0]` suffixes there go away. The test binaries need to link gmock; that probably needs a look at the build file. What the test checks stays the same: one line containing both substrings.